When the serial demultiplexer is reading a busy link, the firmware loader can wait a very long time for the raw link. The loader asks for the input lock, but the demultiplexer keeps taking it back for its next read before the waiting thread wakes. The loader should get the lock as soon as the read already under way ends, not after some unpredictable number of later reads. Firmware loading to the coprocessor should then start promptly and run in steady time.

In demultiplexerLoop each pass takes inputLock_, reads from the physical input port, and releases the lock. Then it goes straight back to the top and takes the lock again. The lock is not fair. A thread blocked in wait, such as the firmware loader, often has not woken by the time the loop reacquires it, so the loader can miss many reads in a row. The fix I want is a short pause on the demultiplexer's side right after release. While inputLock_.waiting() reports a waiter, the loop sleeps in one-millisecond steps and only then moves on. Making the lock itself fair would touch every user of it, so I would rather not. A single fixed sleep after each read would slow every read, even when nobody is waiting.

The pause loop must also check running_. Otherwise shutdown could hang behind a waiter that never clears. The pause comes before the existing back-off when a read fails, so a waiter is served either way. The end-to-end boot loader test probably finishes sooner with this, so I can shorten its run time. That needs a check against a real run.

For the test, I am adding an atomic reads counter to RecordingPort, incremented on every read. With channel input started, a thread waits on the input lock. I note the read count once the lock reports a waiter, and again when the taker gets the lock. The test asserts the gap is at most one read, over twenty rounds. Rounds where the taker got the lock before it was ever seen waiting are skipped. At the end the test stops channel input and detaches the reader.